When a loop refers to a block with a small id, it never matches a clip. The block's id gets raised into the clip range, but the loop's stored id does not. The clip ends up with HasLoop 0, and the writer can't pair the loop with its clip. Loops that point at small-id blocks should find their clip.

In buildFromBlock25List, I fill loopedClips straight from each loop's raw ClipId. Later I compare that set against the block ids once ClipIdRule has been applied. ClipIdRule lifts small ids into the clip range, so a loop naming block 3 sits in the set as 3 while the clip is known as 300000003, and the two never match. I could instead look up raw ids at the comparison point. But the writer also matches loops to clips by the clip's id, so it would hit the same mismatch. The simpler fix is to normalise each loop's ClipId in place with ClipIdRule while I fill the set. Then both the build and the writer see the raised id. This means the loop list is now mutated, so it can't stay a const reference.

The test uses a loop naming block 3, plus blocks 3 and 4 in Audition 1.5. It should check that the first clip has HasLoop 1 and the second has 0, which guards against over-matching. It should also check that the loop's stored ClipId becomes 300000003. It is probably worth confirming that ClipIdRule leaves ids that are already large unchanged.